Stored window placements that are fitted back onto the screens at startup do not always stay put. A window with zero width or zero height can be fitted to a spot on the outer edge of a screen, such as on the line between two monitors. The next start then treats that spot differently and moves the window again. Fitting a placement should be idempotent: once a placement has been brought onto the screens, fitting it again must return it unchanged. This must also hold for empty windows and for extreme coordinates, so that a saved position does not drift from one launch to the next.

FitPlacement works in two steps. It first picks the screen the stored rectangle overlaps most, falling back to the nearest screen by squared distance when nothing overlaps. It then either keeps the rectangle, if it is "reachable" (it fits and its grip region lies on the screen), or clamps it so it lies wholly on that screen. Every step uses the raw width and height. For an empty rectangle, overlapW or overlapH is never positive, so its area never counts and only distance decides. The distance is measured from the point left..left+0, which counts as touching a screen even when the point sits exactly on that screen's right or bottom edge. The clamp allows x up to sx + sw - w, which with w = 0 is sx + sw. That is one past the last pixel, and it can be the first column of the neighbouring screen. The reachable check does the same: grip becomes qMin(kGrip, 0) = 0, so left <= sx + sw passes for a point that is off the screen. The result of one fit can therefore be read as belonging elsewhere, or as needing a different clamp, on the next run.

I think the simplest consistent rule is that an empty window still occupies one pixel where it is. I'll compute spanW and spanH as the size clamped to at least 1 and use them for overlap and distance, so an empty window at a point inside a screen really overlaps it. After choosing the screen, placedW and placedH get the same treatment and feed the grip, the reachable bounds and the clamp. The returned rectangle still uses w and h, so an empty window stays empty. I'm not forcing the real width to 1. That would change what gets stored and break the "w == width && h == height" condition for reachability.

The clamp upper bound becomes qMax(sx, sx + sw - placedW), and the same for y. This keeps the range valid if a screen reports zero size, where sx + sw - 1 would fall below sx. While here, I'll read the screen rectangle into qint64 locals once. That removes the repeated casts and keeps all the arithmetic in 64 bits, since stored coordinates can be huge.

A test should fit a set of awkward rectangles against two screens that are offset vertically, then fit the result again and expect no change. The set should include a very distant wide-but-flat window, a 0x0 window far away, a zero-width window to the left, a small window straddling the corner near the screen boundary, and a flat window at ±kMaxPlacementPixels. The existing FitsOntoScreens expectations should still hold, since non-empty sizes behave exactly as before.